The words and texts that describe LED arrangements (notes, column names, sentences about supply limits, counts of LEDs) sit in the window's own namespace and folder. The command line uses them too, so it has to reach into window code to get them. These shared texts should live in their own report module. Then the command line and the window can both use them without the command line depending on the window.

The driver comparison table model is a header that includes "texts.h" by a relative path. It lists its columns in kColumns as array_window::DriverColumn values, and section() takes an array_window::DriverColumn. Those texts, along with the words header, are moving out of the window folder into an array_report folder. Their namespace becomes array_report, and the sheet rows they build use a report-owned Row type instead of forms::SheetRow. The cause is the layering: the command line already includes array_window/texts.h and array_window/words.h to get strings and the Column enum, so the window namespace was never the right owner.

In this header I switch the include to "array_report/texts.h". I requalify every DriverColumn entry in kColumns, and the section() parameter, to array_report. The column order in kColumns stays exactly as it is. I rename rather than keep a namespace alias in array_window, so no stale spelling survives. The matching source file for section(), and anything else that names array_window::DriverColumn or Column, still needs a look. The build configuration probably has to list the moved files under the new module. A test should confirm that each kColumns entry maps to the same section index as before.